The benchmark that switches a notification on, shows it, and switches it off through both output modules fails to start now. The diagnostic-notification output requires a service factory before it will initialise, so the benchmark has to give it a real one to keep measuring the full path.

In BM_SwitchOnShownAndOffThroughBothOutputModules I wire zuno and dino by hand. I give each one the shared transaction id generator, then call initialize and start on both, and throw "outputs did not start" if either fails. The diagnostic-notification module now creates its DiagnosticNotification service from a factory on each initialisation. Its checkRequiredInterfaces wants a logger and a service factory, so a dino without a factory probably fails to initialise and the benchmark throws.

I give dino a DiagnosticNotificationServiceFactoryImpl. That is the real factory the start-up wiring and the integration test now use. A fake would avoid the cost of publishing, but the point is to measure the path as it runs in production, and that path now includes the service offering its lists. It only needs the include and one setter call before initialize. Nothing in the benchmark reads the lists, so no subscriber is needed. If the benchmark runs through start again without the throw, the wiring is correct.